Several test files that run the tavo command-line tools each carry their own copy of the same result struct and the same popen-based runner. That runner builds the command line, captures stdout, redirects stderr to a file and decodes the exit status. The copies are drifting apart and make new tool tests tedious to write. The wanted outcome is one shared way for tests to run a built tool and get its exit status, stdout and stderr. The tests must keep behaving as they do now.

Right now TavoReplacePendingTest::RunOn puts an environment prefix setting TAVO_REGISTRY in front of the quoted path TAVO_BIN_DIR/tavo-replace-pending. It appends each quoted argument and sends stderr to stderr.txt in the temp dir. It then reads stdout through popen in 4096-byte chunks. The status comes from pclose through WIFEXITED and WEXITSTATUS, and is -1 on abnormal exit or when popen fails. The tavo-reg and tavo-datasetup tests hold near-identical copies. The datasetup copy differs: it clears TAVO_UI, DISPLAY and WAYLAND_DISPLAY, takes a caller prefix, and redirects stdin from /dev/null. I am moving this into a shared test support helper that takes an environment prefix, a program name under TAVO_BIN_DIR, the arguments and a stderr path. It returns a struct with status, out and err, and each file aliases it as Result so existing call sites and assertions stay untouched.

The datasetup copy is the edge case. Its env string ends without a trailing space, so the helper has to put the separator in itself. The stdin redirect either becomes part of the helper for every caller or has to be kept for datasetup, and I need to check which. Tavo-reg and replace-pending don't read stdin, so redirecting it for everyone probably does no harm. While I'm at it, the duplicated FakeFrontEnd in the setup app and dialog tests moves next to FakeDialogView. The existing tests are the check: they should pass unchanged, including the exit statuses, stdout lines and stderr substrings they already assert.